Our text buffer writes integers with two near-copies of the same digit loop: one in 32-bit arithmetic and one in the wider angle type. I want one digit writer that serves both widths. Angle values, which always fit in 32 bits, should keep the cheap narrow path, and the text printed for every value should stay the same.

Today `putint` takes a `Tenths`. When the value is at most 0xFFFFFFFF it hands off to `putsmall`, which runs the digit loop on a `uint32_t` with a 12-char buffer. Otherwise it runs its own copy of that loop on the `Tenths` value itself with a 24-char buffer. `formatangle` also calls `putsmall` directly for the minutes. I plan to replace both loops with one `putdigits` template over the unsigned type, with a 24-char buffer, which is enough for any 64-bit value. `putint` then picks `uint32_t` when the value is in range and `uint64_t` otherwise. The `formatangle` call changes to `putdigits` and passes the same `uint32_t` quotient as before.

I'm also adding `v >= 0` to the narrow check. The old guard alone would accept a negative value, if `Tenths` is signed, which it probably is. A negative value now takes the 64-bit cast instead, so it still prints no minus sign; how negatives should print still needs a look. Tests should pin the output at 0, at 0xFFFFFFFF and at 0x100000000, and a typical minutes value from `formatangle`.